When a case on the Mohr diagram gets no point, the panel's note always blames a zero-length direction, even when the cause is something else: values beyond single precision, or a direction whose frame is neither G nor P. Other problems in the data pass in silence or show up only on the console: a decimal comma, a non-symmetric tensor, a bad E or nu, a tensor that is not finite. Each case without a point should carry a note that names its real cause. Each problem should be stated with its line or pass and a hint on how to fix it.

Today the picture's texts have a single note, withoutPoint, and withoutPointNote builds one line from it. That line lists every case without a point under "dirección de longitud cero". The analysis already knows other reasons a case ends up without a point. It can exceed single precision, or the direction can carry a frame other than G or P. The note misreports both. The command's console texts carry one picture-related failure, a non-finite tensor, worded as ": pasada N: tensor con valores no finitos (NaN o infinito); no se escribe el diagrama". Nothing speaks about a decimal comma, a non-symmetric tensor, a missing frame letter, or an out-of-range Poisson coefficient.

I am replacing the single note with one caption per cause: zeroLengthNote, outOfRangeNote and otherFrameNote. The note builder then returns a list, one entry per cause that actually occurs, in a fixed order, with the cases of that cause after "caso " or "casos ". I prefer this to one note with the cause in parentheses after each case number. A reader sees at a glance which fix applies to which cases, and the one/several wording stays per group. An empty group produces no note, so a panel where every case has a point still gets nothing.

The new messages go into these picture texts rather than the console texts. The picture can carry accented letters through the \u escapes, and the messages are meant for the picture's notes under a notesHeading as well as the console. The console texts say they keep to ASCII. How these accented messages reach the console without breaking that rule still needs a look. A message about the data file starts with "renglón " or "renglones ", joined by " y ", then ": ". A message about a pass starts with "pasada ", and one about a case adds ": caso ". passCaption therefore leaves the command texts, loses its leading ": ", and nonFiniteTensor is split. It becomes tensorNotFinite, plus noPicture or onlyOtherPass, so the same cause can end with "no diagram" or "the diagram shows only the other pass". Each message but the one about a non-finite tensor also ends with advice: write the decimal with a point, write G or P in capitals, use larger units, check E and nu.

Everything that used the old names has to follow. That includes the note builder, the place that draws panel notes, and the in-memory drivers now going through drawInMemory. It also includes the console line that used passCaption and nonFiniteTensor, which must now compose from the new pieces. Probably the file writer and the interactive prompt do too.

Tests should pin the grouping. One case per cause gives three notes in the order zero length, out of range, other frame. Several cases of one cause give a single note with "casos " and ", " separators. No pointless case gives no note. The data-file messages need checks that a decimal comma and a non-symmetric tensor name their lines. The fuzz check stays: a run without a picture must have a nonzero status, and a drawn picture has no NaN or infinity in its attributes.